When the window moves to another screen, or the screen's scale changes, the picture's back buffer keeps its old resolution until the picture happens to be resized. Drawing then looks blurry or wrongly scaled. The picture should follow the screen's device pixel ratio as soon as it changes.

Today the window decides the back buffer's size itself. In changed(), when a Picture control's geometry changes, it compares surface_ against the widget's size and devicePixelRatioF() and resizes it. define_controls also sets the surface's font and colours from the definition. So a change in ratio with no geometry change is never noticed. I'd rather move the sizing decision into the logic, which already knows the picture's size and colours. The window then only reports the ratio: once in the constructor for the screen it opens on, and again from an event() override on ScreenChangeInternal and, on Qt 6.6 and later, DevicePixelRatioChange. Both feed form_->resolution_changed. Leaning on the geometry path would keep missing ratio-only changes.

The header needs event() declared and its comment updated: the buffer is sized by the logic, and the window keeps the buffer and the device pixel ratio. The fonts include and the surface setup in define_controls probably go away, but the logic side still needs a look to confirm it now sets the font and colours. A test should pin down that resolution_changed with a new ratio resizes the buffer at the same logical size.